The AVX-512 varint writer handles a block of eight nine-byte values value by value, in a scalar loop. Blocks where every lane needs nine bytes should be written with vector stores, and the kernel tests need inputs made almost entirely of such values so that path is exercised.

Right now write_eight in the AVX-512 kernel stores the lanes to memory whenever any lane is above 0xFFFF'FFFF. It then loops over them, and inside the loop it checks nine == 0xFF on every pass to write a marker and an eight-byte store. Random 64-bit values land there almost every time, so this path is slow exactly when it matters most. I want the all-nine case handled with one byte permute. That permute puts each lane but lane 7 at bytes 9k + 1 .. 9k + 8. A masked move sets VARINT_MARKER_U64 at every ninth byte, and one more 8-byte store writes lane 7 past byte 64. This needs the caller's room of 72 bytes, not 64, so the comment and the callers' buffers need a look.

The test generator has no shape that fills whole blocks with nine-byte values. Its default shape mixes one-, three- and five-byte values. I'm adding a shape that uses raw rng() output, nearly always nine bytes, and raising the shape loop bound from 5 to 6. The test should check that the kernel output matches the plain kernels at every length. That covers tails shorter than a block and blocks where one lane happens to be short, which fall back to the per-value loop.